The report cannot show when each recorded run ended or why it ended, such as finishing its count, stopping on a signal, losing the port or getting no status. It also cannot name individual incidents like port losses, reopens, CRC mismatches, short messages, sent frames and ack time-outs. Readers need both, worded readably and translatable, to see what happened when.

Report_words already turns fault codes into translated names through fault_name, a switch whose default falls through to "Overheat". Incidents need the same treatment. I will switch over the Report_summary incident kinds (port_lost, port_unavailable, reopened, crc_mismatch, short_message, sent) and let the default give "Ack time-out", matching the fault_name pattern. The report tables will list incidents by time and show each run's end, so these words sit next to fault_name.

A run's end reason arrives as a string from the record, not as an enum value. So run_end takes that QString and compares it against record_end_word for each known Record_end: done, signal, closed, port_lost and no_status. On a match it returns a readable phrase. I'm using a small table of pairs here instead of a switch, because a switch would first need the string parsed back into an enum. An unrecognised reason, perhaps from a newer writer, comes back verbatim rather than being dropped. A test should check that every Record_end word maps to its phrase, that an unknown string passes through unchanged, and that each incident kind gets its own name.